Every caller that reads a server setting repeats the section, key and default inline as string literals. The SignZYN connection does this too, so the same setting can drift between call sites and nobody can see the full list. Each setting's name and default should be defined once and read consistently.

Today CriarConexaoSignZYN reads three values with readString and readInteger calls that carry literals: the [SIGNZYN] HOST key defaults to "127.0.0.1", PORT to 19541, and CONTEXTO to "datasnap/". The same pattern runs through the bridge, central, web, server container and update utility code. There, getters like getPortaGerenciador read the same GERENCIADOR PORT key from more than one place, each with its own default constant. That duplication is the root problem. I am moving the SignZYN reads to the shared typed setting descriptors, kSignZynHost, kSignZynPort and kSignZynContexto, read through config.read. The call site then stops choosing between readString and readInteger, and the result type comes from the descriptor.

Whatever defines these descriptors has to carry exactly the old section, key and default. Otherwise an existing install with no SIGNZYN section would silently connect somewhere else. The port must come back as an integer, and the context string must keep its trailing slash. A test should start from an empty ini and check that the parameters come out as 127.0.0.1, 19541 and "datasnap/". A second test should check that explicit values are still picked up.